When the update screen starts a download, it adds up the sizes the server's response headers announce ("Content-Length", or the full size in "Content-Range" for a resumed download). If those headers carry a negative number, the running total shrinks and the "总共 … MB" label can show nonsense. The announced full size and the bytes a resume already had should never count below zero, whatever text the server sends. That reading should also be checkable on its own by a test, without running a real download.

Today `requestDidReceiveResponseHeaders` parses the headers inline. It takes `Content-Length` through `toInt()` and casts it to double. If a `Content-Range` exists, it replaces that with the number after the last "/". It records the number after the first space as `resumedBytes_` only when it is above zero. The total is then added straight to `totalSize_`. So a Content-Length of "-1", or a range like "…/-9223372036854775808", subtracts from the sum shown in `lblTotalBytes_`. Only the resume offset has a guard. The parsing is also buried in a callback that needs a live request, so nothing pins it down.

I'll move the header reading into a static `announcedSize(headers)` that returns a small `AnnouncedSize` struct holding `total` and `resumedFrom`. The callback keeps only the bookkeeping: it records the resume offset when it is above zero and adds the total. A single `nonNegative` clamp applies to the length, the range's full size and its first byte alike, so one rule covers all three numbers. A separate check at each site could drift. The callback's first-report comment about resumed bytes stays with the callback, where `resumedBytes_` is used. I'll declare the struct and function in the class's header next to `speedText`, so tests can call them.

Edge cases a test should pin down: a plain length; a resumed range giving a total of 1000 and a resume offset of 600; negative lengths and negative range parts reading as 0; the int64 maximum passing through; and text past the range, such as a 26-digit length, coming out as the maximum. That last case probably relies on `core::Value::toInt` saturating rather than wrapping, which I should confirm. Garbage like "bytes x-y/z" should give 0 for both. The test should also set the range header in lowercase, to check that `headerNamed` matches it regardless of case.